Renaming a large selection, say 100,000 files from the Actions menu, costs far more than the moves themselves. A plain rename, one that changes no attributes or times, should not need the facts of each row (size, attributes, times) that the listing left unread, and a finished row should not keep its own copy of status text. The "已处理 N 文件..." count in the status line and the progress popup is rewritten every fifth item, which is far too often when items are fast. I want a plain rename to cost little more than its moves, and the count to change at most every 50 ms while the popup stays responsive.

Today the status line and the popup get a new count every fifth item. The current test pins exactly that: eleven items give "已处理 5 文件..." and "已处理 10 文件...", with one progress start, eleven updates and one close. Over 100,000 fast renames that is 20,000 text changes, each likely a repaint. A larger stride would not help, because it does not follow how fast items really go. Fast items would still flood the bar, and a slow item, for example on a slow disk, would leave the count stale. A clock fits better: set the count only once 50 ms have passed since it was last set, and keep the popup's per-item update, which keeps it alive and lets Escape through. So the updates stay one per item and only the text is throttled.

The other cost is per row. A row that the listing left with its facts pending probably gets them read during the run, and a done row probably gets status text stored in its extras. For a rename that touches no attributes or times, both are waste. The run should move the file and mark the row done. The row's "OK" text should come from its state rather than from a stored string, so extras can stay null. I still need to check what the run takes from a row's facts, such as whether it has to know a row is a folder, and make sure that comes from somewhere cheap or is read only when truly needed. Undo must still put the name back.

For the test of facts, I have the test helper AppendPlannedRow take a flag that leaves the row's facts unread. After the rename I write three bytes to b.txt. If the run had read the facts, GetItemSize would show the old size; read only now, it shows 3. The test also checks that extras is null, that RowStatusText gives "OK", and that Undo brings a.txt back.

A timing test cannot rely on natural speed, so I make the first pump busy-wait past 60 ms. The item after that slow one must show its count, so the first text is "已处理 2 文件...". The number of texts must be at most the run's milliseconds divided by 50, plus one. The status line must carry exactly the same texts, and the test keeps one start and one close, with an update for each of the 200 items.